When the settings file holds a password but no user name, for example after a hand edit, the start-up migration moves the password into the keyring. It lands under an account nothing ever looks up, so it is effectively lost. Such a password should stay in the file until a real login stores both.

Today BeginStoredPassword builds the account from ServerUrl and FLoadedUsername. Whenever FPasswordInFile is set, it writes FLoadedPassword to the store under that account and connects the Finished signal to StoredPasswordMoved, which probably also clears the password from the file. With an empty user name, the entry is keyed on an account that no later start asks for. The password leaves the file and is never found again. The fix is to skip the move when FLoadedUsername is empty. The module still uses the loaded password in memory, and the file stays untouched until Login supplies a name and settles store and file together. I prefer this to refusing the loaded password, because that would break a working setup for no gain.

The test writes a login section with an empty name and a password, then creates the module. It checks that Password is loaded and waits long enough for any move to finish. It then checks three things: the file bytes are unchanged, nothing is under the empty-name account, and after logging in as anna the keyring holds her password and the file holds none.